The engine and its components expose their internals as public members, so tests and the processor can both read and write any state, such as a modulator's noise generator or bow random stream. The processor should be limited to the real interface. Tests and tools should still be able to read every piece of state, but only through a read-only inspection path. The SlowNoise tests in this file still read the Modulators' noise and bowRandom fields directly. They need to go through that read-only path and keep checking exactly what they check today.

Right now these SlowNoise tests build a Modulators object, call prepare, and then copy or compare its noise (a SlowNoise<8>) and bowRandom straight off the object. The first test copies the prepared noise into a portable copy and a vector copy. The second test keeps a reference copy plus its own bowRandom and steps them alongside the modulators. After each sample it asserts that bowRandom matches, and at the end it checks the bowDrift entries of state1 and state2. The engine is moving to a read-only View of references, and its components are getting the same treatment: Modulators will have a view() that returns its noise and bowRandom by const reference. So the direct member reads here will probably no longer compile once those members become private, which I still need to confirm.

I can either make these tests friends or route them through a setup helper like the TestSetUp the engine tests use. But these tests only read state, so view() is enough and is the narrower choice. They still copy the noise, and copying from a const reference is fine. The second test calls view() again after each sample. Since the view holds references, it could also be taken once, but calling it again is clearer.

The behaviour being checked doesn't change. The vector lanes still have to match the portable bits. The draw order of the modulators still has to follow the white sample and bowRandom, and the engine's noteRandom must stay untouched. The drift state must only move when drift is on and stay at 0.0f when it is off. I still need to check that Modulators::View exposes noise and bowRandom under those names, and that bowDrift remains a public constant.